The session check only stops a "save" from writing over one of the run's input files. A names file that the session saves or loads by pressing the names tool's button, with the path taken from a dialog answer, is not checked at all. It can point at the scene file, the session, a file the scene refers to, the -o or --svg output, or a scene that another line saves. Two saves to the same file also pass. Each of these clashes should be refused before the run starts, with a message that says which line or option it comes from. Quoting in messages should be consistent throughout.

Today `Checker` holds a `const std::vector<std::string>& inputs_`. The keep check for a "save" loops over it and fails with "it is an input of the run, which is only read" when `SameFile` matches. That is the only file clash it knows. `CheckOne(const PressButton&)` only confirms that the caption exists on the open panel. `AnswerDialog` actions are not looked at, so a press of the load-names or save-names button, with its dialog answer, never reaches any file comparison. Outputs are checked only among themselves, elsewhere, in the invocation code.

The cause is that the set of files is a plain list of inputs with one fixed role. It cannot say that a file is written, or who writes it, so a save cannot clash with another save or with the names file. I am replacing the list with a shared `RunFiles` that the invocation side fills through `FilesOfRun`. That covers the scene, the session, referenced files, the shortcut's names file, -o and --svg. `CheckSession` takes it by non-const reference, and the checker adds each file it finds. Every path is registered with a use (`OnlyRead`, `Written`, `ToolReads`, `ToolWrites`) and a role text. `Add` returns a clash description, or an empty string when there is none. The checker only prefixes "save PATH: it is " or "press CAPTION: NAMES is ". A second loop in the checker would repeat the rules, and its messages would drift from the ones the invocation uses.

To link a press with its file, I keep a `std::deque` of answers in arrival order. A cancelled answer is stored as an empty string. A press whose caption is `kSaveNamesCaption` or `kLoadNamesCaption` takes the front answer, if there is one, and maps it through `DialogChoice`, the same mapping the shortcut path uses. Presses of other buttons leave the queue alone. A press with no queued answer adds nothing. A cancel hands `Add` an empty path, which `RunFiles` should probably ignore; I need to confirm that it does. One edge case is an answer given after its press. It waits for a later names press, which matches how the replay probably hands answers to dialogs, but that needs a look.

The role text has to say where the file comes from. I am adding `Where()`: "line N" when the origin has a line, otherwise the option text. `openedAt_` gets rewritten on top of it. The roles read like "the names file that line 4 saves" or "the scene that line 7 saves". `QuoteName` becomes `Quoted` across the driver, so `QuotedList` and the missing-caption message use it too, instead of hand-built double quotes that do not escape anything.

Other places have to follow. The declaration and comment in the header change. Callers, including the `ADeepChainRunsAndWrites` test, now make a `RunFiles` and pass it. The run code must build it with `FilesOfRun` before checking the session and keep it afterwards. Every use of `QuoteName` has to move to `Quoted`.

The tests should cover the following. A "save" onto the scene file or the session fails, with the new wording. Two saves to the same path fail, and the message names the earlier line. A save-names press whose answer names the -o path fails. A load-names press is judged as a read, by whatever rule `RunFiles` has for `ToolReads`. A cancelled answer adds nothing. With two names presses and two answers, each press takes its own answer in order. A press of an unrelated button does not use up an answer. Quoting a name with quotes or backslashes in a panel-caption error should read back cleanly.